The format test suite also checks the label table with no catalogue loaded, which has nothing to do with number, rise or age texts. Each test suite should cover one area only, so the suites stay focused and easy to maintain as the test set is reorganised.

Today TestFormat checks qvmFormat's number, rise and age texts, but it also has labelsWithoutCatalogue. That test takes international::instance(), expects exactly 60 labels, expects each label(i) to equal sourceText(i), expects label(54).arg(120) to give " 120 wanyuan", and expects out-of-range indices (-1 and 60) to return empty strings. Because of it, the suite includes international.h and depends on the translation layer, and its header comment has to explain a second topic. The other test files are being tidied the same way: duplicate helpers are shared and tests move to where they belong.

I will delete that test and the international.h include, and cut the class comment back to number, rise and age texts. The remaining tests, including the kwdClock-driven ageText rows, stay as they are. I still need to check whether the label-table checks, especially the out-of-range and empty-catalogue cases, are covered in a suite about translations. If they are not, that coverage is lost and should be added there.